When the GNOME Shell extension does not answer, the program always says "not installed or not enabled". That is wrong when the shell has rejected the extension as out of date or the extension failed to start, and users end up enabling something that is already enabled. If the extension is switched off while the program runs, later drops do nothing and nobody is told. On scaled or multi-monitor GNOME sessions, a drop can also land on the wrong window. The program should name the real cause, warn once when the extension goes away, and find the right window under the pointer.

Today `Open` sends a `List` call to the extension. An UnknownObject, UnknownMethod or UnknownInterface error sets a single `extensionMissing` flag, with the message "does not answer (…)". Any other error gives "GNOME Shell does not answer". The caller gets no more than that one flag, so it can only tell the user to enable the extension. Yet GNOME Shell can report why the object is absent. `org.gnome.Shell.Extensions.GetExtensionInfo` returns a state: 3 means error, 4 out of date, 1, 2 and 6 are the enabled, disabled and initialized states, 99 means uninstalled, and there is no state at all if the shell has never seen the extension. I'll replace the boolean with a trouble value: None, ShellUnreachable, ExtensionMissing, ExtensionFailed or ExtensionOutOfDate. Only when the object is gone do I ask the shell for that info and for its `ShellVersion` property. Putting the version in the text explains an out-of-date refusal: the extension's shell-version list leaves this version out.

The helper that reads the state has to stay defensive. If `GetExtensionInfo` errors or has the wrong shape, the map is empty, the state reads as 0, and the result is "does not see the extension". That is the old meaning, which seems right. An unreadable version becomes "?". States 2 and 6 fall to "installed but not enabled" and stay ExtensionMissing, so the existing enable advice still applies to them. I'll move the "object gone" test into a small `ObjectGone` helper, because it is also needed after startup.

That need is the second problem. `Windows` and `Place` go through `Text(...)` after `Open` and simply turn an error into nullopt. If the user switches the extension off mid-session, drops fail silently. I'll route each reply from `Windows`, `Place`, `Pick` and the new `Monitors` through a `Heard` function. Any successful reply clears a `lost_` flag. The first ObjectGone error while not lost calls a lost handler once. Later failures stay quiet until a success resets the flag, so the user is not flooded with dialogs. Timeouts and other errors do not count as the extension leaving. The header needs `lost_`, `lostHandler_` and `Heard`, plus a way to set the handler. The main program probably sets it on the window-system interface and shows a warning queued on the event loop. The main program's message code also needs an out-of-date case, so that trouble value has to map to its problem kind.

The third problem is coordinates. `WindowFromPoint` receives a drop point in Xwayland root coordinates, but the shell lists frames in its logical layout. With fractional scaling or several monitors the two differ. I'll add a `Monitors` call to the extension that returns `a(iiii)` rectangles. I'll check that signature before decoding and give nullopt otherwise. The X root's outputs come from `XRootOutputs` on the stored display name, and a `TXwaylandMap` converts between the two. I read the monitors again at each drop rather than caching them, since scales and monitors can change while the program runs. If `Monitors` fails, a default map is used. `PickWindow` is different: the shell's click already comes back in logical coordinates. It must call the base `TListedWindowSystem::WindowFromPoint` directly, or the point would be converted twice. The extension itself needs the `Monitors` method, which is outside this file.

In `Windows` I'll rename the parsed result to `list`, because `reply` now holds the raw message.

Tests should pin these down. An extension made out of date for the running shell must give exit code 6 and a message saying it is out of date, not "not enabled". The missing-extension test must still suggest `gnome-extensions enable`. Drag tests on GNOME should compare frames in the shell's logical layout and read the work area from the shell rather than assuming the top bar's size. A test that switches the extension off mid-run should see one warning, not repeated ones.